When a settings file is a link to a shared copy that the till may write, but whose folder the till may not create files in (a share's folder owned by its administrator), saving fails. The setup only lists the files it could not save, with no reason. The existing test even expects that such a copy gets written. We want a refusal instead, with a message naming the copy, the link that led to it, its folder and the system's reason. The copy and the link must stay untouched, so the administrator can fix the share.

Today `WriteFileAtomically` replaces a settings file by making a temporary file with `mkstemp` in the target's folder. When that fails it calls `Fail("Cannot create a temporary file for", path, errno)`, which says nothing about a link or the folder. `WriteMainPrefs` catches the exception, logs it and returns false, and the caller never sees the text. `TfrmMainSetup::WriteSettings` then shows only "The settings could not be saved to:" and the file names. The test in this file expects `WriteMainPrefs` to return true for a writable copy in a folder that takes no new files. That contradicts the whole-file replacement the write path does. I could write in place when the file is writable, but that gives up the guarantee that a settings file is never left half-written. I would rather keep replacement whole and explain the refusal.

So, where `mkstemp` fails, I throw a `SettingsFileError` that names the resolved file and the link when the two differ. It also gives the folder, `SystemReason(errno)` and the fact that settings files are only replaced whole. I save errno first, before any filesystem call. A relative link can leave ".." in the target path, so I show it through `fs::weakly_canonical`, falling back to the raw target if that errors. `WriteMainPrefs` gains an optional `std::string* error` that receives `e.what()`. `WriteStorePrefs` needs the same. `WriteSettings` collects these reasons and prints them below the file list. `WriteWSPrefs` has no such parameter, so its failures still come without a reason.

The test should expect false and check that the error contains "Cannot write" with the shared file, the link path, "its folder" with the shared folder, "(Permission denied)" and "replaced whole". It should also check that the shared file still reads "[MAIN]\nMerchID=OLD\n" and that the link is still a symlink.